The source files are formatted unevenly. Some lines run past the project's column limit, some are wrapped early when they would fit on one line, and include or using lists are out of order. Bring everything to one consistent formatter style so reviews show only real changes.

In this file, residueLetter is a one-line function whose body makes the line too long. The archive open call inside resolveMediaFile also runs past the limit. Neither needs any change in behaviour. I only need to lay them out the way the formatter does: the function body moves onto its own line, and the assignment breaks after the equals sign with the call indented on the next line. Renaming or splitting the expression would also shorten the lines, but that changes the code for a cosmetic reason, so I leave the tokens as they are.

The other files get the same treatment. Long lines are wrapped, lines that were wrapped early are joined back, and includes and using declarations are sorted alphabetically. Since no logic changes, no new test is needed. The existing resolver tests, which look at temporary files, name matching and damaged archives, should still pass unchanged after a rebuild.